The test that checks the streamed PLS3 split correlations against the primal path hand-rolls its own loop over cases. It builds inputs, runs the primal reference, compares the batched streamed result and each single-split streamed result, and checks the block-width precondition, all inline. Other route-versus-primal tests in the suite probably repeat the same shape. I want this test expressed through the shared route-versus-primal checking helper, so the comparison pattern lives in one place and new routes can be added per case. The checks themselves and their 1e-10 tolerance must stay the same.

Today the test iterates over two cases, {60, 9, 3} and {20000, 20, 2}. For each it asserts that only the 20 000-row case gives a streamed block width below p, builds related data with seed 7, and builds three strided splits. It computes the primal correlations with pls3_split_lv_correlations and PrimalColumnOpts{}. It then checks each split alone through pls3_split_r_streamed: the value must be present, within 1e-10 of primal, and above 0.1 in absolute value. Finally it checks the batched pls3_split_lv_correlations_streamed result for size and per-element closeness. It is correct, but the case loop, the primal reference and the route comparison are all written by hand.

I want to route this through zarnet_test::check_routes_against_primal from common/route_oracle.h. I need to look at that helper's exact signature. My reading is that it takes a primal route tag, a list of RouteCase entries (a case plus the routes to test), a builder for inputs, a runner that maps inputs and a route to a result, and a comparator. It may also take an optional extra hook that receives the case, the inputs and the primal result. I define a local Route enum with Primal and Streamed, and an Inputs struct that holds the Data and the split vector so the builder returns one value. The runner dispatches on the route. Streamed calls the batched streamed function and anything else calls the primal one, so the primal tag gives the reference.

The per-split single-split checks do not fit the "route returns a vector" shape, because pls3_split_r_streamed returns an optional per split. So they go in the extra hook, which sees the primal vector. That keeps the helper generic rather than inventing a per-split route. The block-width precondition assertion also moves into that hook, since it needs the case and nothing in the comparator runs before the primal is built. One subtlety is that ASSERT_* inside a lambda only returns from that lambda. That is fine here, because the comparator and hook lambdas are void-returning callables and a failure still marks the test. I should confirm the hook and comparator are invoked as void callables. I also add an explicit size check of primal against the split count, since the indexing in the hook relies on it.

Nothing else needs changing beyond including the oracle header, assuming it already exists and is linked into this test target. I need to verify that. The comment about 16-column blocks stays, since it still explains why p = 20 crosses two blocks.

The test should still pin down the same things. The batched streamed results must match primal within 1e-10 on both the one-block and the two-block case. Every single-split streamed value must exist, match primal, and be clearly non-zero, so an all-zero agreement cannot pass. The two-block condition must hold exactly for the larger case, so the multi-block path really is exercised.